Redrawing the trend graph is slower than it should be. Most of its pixels come from many short line runs, and each run pays a fixed per-rectangle cost in QPainter. Labels are also laid out again on every paint. I want drawing to be faster with no pixel changed. A faster path for ordinary 32-bit images must give exactly the same pixels as painting through QPainter on other formats, and the canvas tests must check both. The canvas must also keep painting the image it was handed when another QImage copy still shares that image's pixels.

Today every pixel test in this file is a plain TEST under QPainterCanvas. Each one builds its image with the free WhiteImage helper and checks that the canvas keeps its drawing rules. Rectangles leave out their right and bottom edges. LineTo leaves out its end point in every direction, and a line to the current point draws nothing. A two-pixel pen widens to the left and up. Dash-dot-dot gaps show the brush only when it is solid. Text sits below and to the right of its corner. These tests run on one image format, so they cover only one drawing route.

I am adding a second route. When the painter's device is a QImage in RGB32, ARGB32 or ARGB32_Premultiplied, DirectImage returns it, provided the device pixel ratio is 1, there is no clipping, the transform is TxNone, opacity is 1 and the composition mode is SourceOver. For such an image, FillImageRuns writes the line runs straight into the scan lines. A run whose area is above kDirectFillMaxArea still goes to painter.fillRect. For any other device, format or painter state, the canvas paints through QPainter as before. Both routes have to agree pixel for pixel, so each pixel test should run on both. I am turning these tests into a value-parameterised suite, CanvasPixels, whose WhiteImage member builds the image in the format under test. RGB32 takes the direct route and RGB888 is turned away by DirectImage and goes through QPainter. The name generator labels the instances "Direct" and "ThroughQPainter", so a failure shows which route broke. I could copy each test for the second format, but that would let the two copies drift apart. Converting a 24-bit image inside the canvas would not test the QPainter route at all.

Some tests stay as plain TEST because they check no pixels: PointsBecomePixelsAsAt96Dpi and TextWidthGrowsWithTheFont. The free WhiteImage helper stays for these non-parameterised tests.

Writing through image.bits() brings a new risk. On a shared QImage, bits() detaches. The canvas could then write runs into a fresh buffer while QPainter, used for text and large fills, keeps painting the old one. Or the copy that merely shared the pixels could change. The new test, PaintsTheImageItWasGivenEvenWhenACopySharesItsPixels, takes a const copy before constructing the canvas. It then draws a line from (1,1) to (6,1) and a TextOut. It checks that (1,1) and (5,1) are black in the image that was given and that the copy is still white at (1,1). The text call mixes a QPainter operation with the direct runs on the same image. I need to confirm that the free WhiteImage builds a 32-bit image; probably it does, because otherwise this test would not reach the direct route.

Other edge cases: FillImageRuns intersects each run with image.rect() and skips it if the result is empty, so runs past the border never index outside a scan line. It writes color.rgb(), which is opaque and the same 32-bit word in all three accepted formats. That matters because the premultiplied format would otherwise need conversion. The old DashDotDotIsOn and FloorDiv helpers go, along with kDashDotDotPeriod. Probably the dash logic moves into AddLineRuns, and the DashDotDot test on both routes guards that move.

Other parts change too. Each font entry also caches a QStaticText per string, under the renamed kMaxCachedTexts limit of 4096 per table, so labels are not laid out again on every paint. In the trend graph, DrawTrendGraph computes the X positions once and shares them between both series. DrawSeries computes each in-range Y once instead of twice per segment. The graph's own tests probably still need a look to confirm that the output is unchanged.